The ICU and Win32 versions of Locale::ForLCID each carry their own copy of the loop that builds the per-byte upper/lower casing tables for the current code page. Only the casing call differs: LCMapStringW with linguistic casing on one side, u_strToUpper/u_strToLower on the other. The two copies can drift apart and must both be fixed for every change. The byte-table logic should live in one place, and each platform should supply only how it cases a single character.

Today each ForLCID fills upper_ and lower_ for bytes 1 to 255 by itself. It decodes the byte with AnsiToText and skips it unless that gives exactly one UTF-16 unit. It then cases that unit in both directions and encodes the result back with TextToAnsi. The result is kept only if it is a single byte, and only if it is not a '?' that stands in for an unmappable character. Otherwise the identity mapping stays. In the ICU copy the per-call status is also the outer UErrorCode variable, which is reset for each call, so it gets mixed in with the collator setup. The decode/encode bookkeeping is the same on both platforms, word for word.

I'll move the loop into a shared private Locale member that takes a callback returning an optional char16_t: nothing when the platform yields no single character. It sits in the common Locale source, which now needs the Text header. The header needs functional and optional. The ICU callback uses its own local error code, so the collator's status is left alone. The Win32 one keeps LCMAP_LINGUISTIC_CASING. Byte 0 stays out of the loop as before, and the '?' check moves across unchanged. A table-driven virtual or template is possible, but a std::function is simpler, and the loop runs only at construction. Tests should check that the tables are the same as before for a few locales, including an unmappable byte and a byte that decodes to '?'.